The hostile-peers test sends 20000 keys per interval only when the thread sanitizer is off. Under the address sanitizer it still sends the full 20000, even though that build also slows the collector's parsing a great deal. The library host gives up a write after 500 ms, so in that build the test can fail on timing alone, with nothing actually wrong. Under the address sanitizer the test should use the reduced workload, the same as under the thread sanitizer. It should also report how long each interval took and how much the hostile peers sent, so slowdowns are visible.

Right now the test picks kKeys with `#if defined(__SANITIZE_THREAD__)`. It uses 2000 keys under the thread sanitizer and 20000 otherwise. The comment explains that the sanitized build only checks the threads, while the plain build checks the pace. The address sanitizer also makes parsing several times slower, but it falls into the 20000-key branch. The host gives up a write after 500 ms, so failedToSend() can trip and the ASSERT_FALSE fails on pace rather than on correctness.

The smallest fix is to widen the condition to `__SANITIZE_ADDRESS__` as well, and to reword the comment so it says the sanitizers check the threads and the memory. The plain build keeps 20000 keys and stays the only one that checks the pace. I could raise the waitUntil timeout or the host's write deadline instead. But the 500 ms deadline is part of what the plain build measures, so I'd rather shrink the workload than loosen it. Clang reports the address sanitizer through `__has_feature` rather than this macro, so that build probably still needs a look.

I also want numbers in the output, in the same "[ measured ]" style the splitter tests already print. Each interval will record a steady_clock start before outputInterval. After the equality assert it will print the interval number, kLinesPerInterval and the elapsed milliseconds. It prints only once the lines have all arrived, so a timeout never reaches the print. After the loop it will print the KiB the three peers it tracks have sent (malformed, nesting and amplifying) and the collector's malformed count. That needs `<iostream>`. The existing assertions stay as they are: every expected line arrives, nothing fails to send, and the malformed count rises during the run.